Searching for text that contains non-ASCII characters, such as Cyrillic, Greek or accented Latin, has no fast byte-level scan. Only pure-ASCII patterns get one. In large documents these searches are therefore much slower than ASCII searches, and ignoring case makes the gap worse, because each character can then be written several ways. I want a single-line non-ASCII pattern, with or without case folding, to be found by scanning the UTF-8 bytes about as quickly as an ASCII pattern. The results must stay exactly the same as they are today.

The byte scanner has a fast path only for ASCII needles. `AsciiNeedle::Find` loads 16 bytes at the first and last offsets of the needle, ORs in a case mask, compares, and runs `MatchesAt` on each candidate bit, then finishes the remaining starts one at a time. That OR-with-0x20 trick works because ASCII case pairs differ in a single bit. It does not carry over to multi-byte UTF-8, where the lower and upper forms of a letter can differ in several bytes. So a non-ASCII pattern probably falls back to a slower path, and that is what I want to replace.

My plan is a second needle type, `ChoiceNeedle`. It takes one list of byte forms per character of the pattern. The pattern side builds the lists, and with folding each list holds every unit with the same upper case, kept only if it has the same UTF-8 length as the typed character. The caller collects forms of a different length in its specials list. So inside the needle every form of a given character has one length, taken from `f.front()`, and the needle has a fixed byte width `size_`. For each byte position I collect the distinct values it can take. A full match is then checked in `MatchesAt`: at each character's start, one of its forms has to `memcmp` equal.

The prefilter is where this design differs from the ASCII one. Comparing every position is not needed. I rank the positions by cost, which is the number of values plus a penalty of 4 when the byte is a lead byte (0xC0 or above). In most scripts a handful of lead bytes appear everywhere, so a lead byte filters out almost nothing, while continuation bytes discriminate well. The sort is stable, so ties keep pattern order. If there are fewer than two positions, or if either of the two best has more than four values, the needle reports itself unusable. The caller then drops it and clears its specials. Four is the most I'm willing to OR together per load. For the second position I pick the candidate among those tied in cost with the runner-up that lies farthest from the best one, because adjacent bytes tend to match together and filter less as a pair.

In `Find` I clamp `to` to `data.size() - n + 1` and return `to` when the needle is longer than the data. I broadcast each value once, then per 16-byte block I load at `s + a_.at` and `s + b_.at`, OR the equality masks per position, AND the two positions, and verify each set bit. The last vector load ends at most at `to - 1 + at`, which is below `data.size()` because `at < n`, so no load runs past the buffer. A scalar loop then handles the tail. The return value follows the existing convention: `to` means no match.

There are some edge cases. An empty form list would break `f.front()`, but the typed unit always appears among the units that share its own upper case, and the caller excludes surrogates and the replacement character, so every list has at least one entry. The lead-byte test only looks at `values.front()`. That is correct, because all forms of one character have the same length and so put lead bytes at the same positions. ASCII characters inside a mixed pattern have one value at cost 1 (two at cost 2 for a folded letter) and will often be chosen, which is fine. The file now needs `<algorithm>` for `find`, `none_of` and `stable_sort`.

Tests should pin down several things: a folded Cyrillic or Greek match in either case; matches that start in the final partial block and right at the end of the data; a hit where only the prefilter bytes agree but `MatchesAt` rejects the candidate; the unusable result when the best positions each have more than four values; and agreement with a plain search across random text and search ranges.